The full-circle and half-circle polar readers each read the same run of scale, direction and circle fields and check the same four step values, so a fix to one can miss the other. I want one shared reading, with behaviour and file compatibility unchanged.

The older half-circle reader, readHalfPolarHeader, reads the amplitude outer, center, step and minor step as floats. It then reads the top angle, angle step and angle minor step, two i16 fields for direction and label mode, and the radius and center coordinates. Last, it passes the four step values to requireStep, which throws BadFile when a step is non-finite or zero. The full-circle reader probably reads the same fields, plus an i16 scale-number position right after the amplitude minor step. I will fold both into a single reader next to setDefaultDirArrow. I am using a boolean for the one field that differs instead of two near-copies, because the half-circle format must leave PolarScaleNumberPos at whatever value the axis already holds.

The helper sits above requireStep in the file, so I need to check that requireStep is declared earlier, probably in the shared header. readPolarHeader also still needs a look, to confirm its field order matches before I switch it to the helper with true. Tests should pin three things. Both formats must read the same values as before. The half-circle format must keep a preset scale-number position. A zero or NaN step in any of the four slots must still raise BadFile.